When a database error happens inside a choice the player clicks in an open conversation, it should not take down the conversation or the game. Typed commands already report a database error and end only that command. A clicked choice runs from the conversation window while the command that opened it is still waiting, and it should behave the same way. The player should see an "Error" message. The conversation should stay open. The player should still be able to cancel it and abort the game in the normal way.

An existing play test already covers a database error raised by a typed command. It checks that only that command ends, with an error message, that the connection stays up and that no transaction is left open. A clicked conversation choice does not travel that path. It is a slot on the conversation window, run from inside the modal that the "talk" command opened. So an error raised while the choice looks for its response probably reaches the event loop, or the outer command handler, instead of being reported where it happened. I need to check how `choiceClicked` is invoked and what currently catches a database error there.

I want the same report-and-continue treatment at the choice handler itself: show the error, drop the one action, and leave the window up. Relying on the outer command's handler would end the whole "talk" command and lose the conversation. The same gap probably exists in other event-driven entry points, such as map page handlers and procedure dialog steps, so I'll look at those and handle them the same way.

The test sets up the gardener (GNum 4) with a procedure whose "action 23" opens her conversation. Once the window is shown, it drops table `t` and clicks choice "2:1". It then confirms that the only new modal is an "Error" with non-empty text and that the window is still visible. Finally it closes the window, answers "Yes" to the abort confirmation, and checks that the game state ends as `GameAborted`. That proves the normal cancel path still works after the error.